The end-to-end test harness that runs the tool's window on a thread of the test process can only hold the picture's work. It cannot make a large message be built on the worker, and it cannot tell when everything has wound down, worker included. Tests of closing while a message is being made need both, so the process-exit wait can be checked.

Today WindowInThisProcess takes a PictureWorkGate pointer and hands it to Application. Its thread sets ended_ once run() returns, but the Application is still alive at that point, so its window, worker and delivery have not been destroyed. exitCode() only tells me the message loop is over. That is not what the process waits for before it really ends. Since MainWindow now takes WorkSeams, which holds the gate plus the threshold above which a message is made on the worker, the harness should take and pass WorkSeams through Application, defaulting to WorkSeams(). Its header then includes the main window header instead of picture_work.h.

To observe the real end, I scope the Application inside a block on the thread, so its destructor runs before I set a new atomic, gone_. I add ended(patience), which uses eventually on gone_. ended_ stays as the signal for the exit code and for the wait on the window at construction. A test should pin down two things. First, a close pressed while a large message is still being made places that message before the window goes. Second, ended() becomes true within the bounded wait, which is probably tied to PictureWorker's longest wait at the end.